The simulated OSBDM boards are all present from the very first enumeration. There is no way to script a user who plugs a board in partway through a session, for example after the library's first scan finds nothing. Scenarios need a per-board setting that makes a board appear only after a given number of the library's enumerations. That would let tests exercise flows where the hardware shows up late.

Today `SimOsbdmBoards` treats every configured board as attached. `init()` counts every board not in its bootloader. `debug_board` and `bootloader_board` walk `boards_` and filter only on `in_bootloader`. Nothing tracks how many times the library has enumerated, so a late plug-in can't be expressed. The config gets a `plugged_in_after` count, with 0 meaning present from the start. The scenario parser has to accept it as a key, and the simulator needs its own counter of `init` calls. I increment the counter at the top of `init()`, before counting. A board with `plugged_in_after = n` is then first seen on the init call after the n-th, because the check is `enumerations_ > plugged_in_after`, so it stays invisible during the n-th scan itself. The zero case short-circuits so boards without the setting behave exactly as before.

The same presence check has to gate both index lookups, not just the count. Otherwise the indices the library uses after `init` would address boards it was never told about. I key this off enumerations rather than wall time or dialog events because `init` is the library's natural "look again" point. Tests should cover parsing the key, defaulting to 0, and a board becoming visible only after the configured number of inits.